The window test helpers no longer fit the window code. The hot-spot type now lives in the qv namespace, so helpers that name the bare type fail to compile. The start-up wait for a real window system is written inline in one place, though other tests also need to wait for late uncovering and repainting. Tests also have no plain way to read what a window actually shows on screen. The helpers should compile against the namespaced types, offer a shared way to let the window system settle, and offer a way to capture a window's pixels.

The test support header builds a Window fixture. It loads Form_Main, waits for exposure, then waits 100 ms when the platform name is "xcb", because under xvfb the splash window uncovers the main window late. That check and wait sit inline in the constructor. Other tests that raise or cover windows will need the same "let the real window system answer" step, so I'll pull out a predicate for a real window system and a settle step. The settle step processes events and adds the 100 ms wait only under xcb. Offscreen runs keep their speed. The constructor just calls settle. The comment there keeps the reason: it is waiting where the splash window was.

The look helpers name HotSpot. HotSpot and CanvasView have moved into qv, so look, shows and latched must take qv::HotSpot. skins_differ compared Picture_Etat1 against Picture_Etat2 over a list of hot-spots. Its only caller is the precondition check in the controls test's init, which is going away, so I'm dropping the helper and its initializer_list include.

In its place I'm adding a helper that grabs a widget and converts the result to RGB32. The skins are held as RGB32, so comparisons against the skin or the persistent image can then be made pixel for pixel. A grab renders the widget itself rather than reading back the real screen, so it may not catch covering by another window. Any test that relies on it for that should be checked under xvfb. Tests should pin down that latched looks match both the persistent and screen images, and that settle keeps xcb runs stable without slowing offscreen ones.